The window benchmarks time start-up, loading and single commands, but nothing tells us what undo and redo cost. We want the cost of one undo and of one redo, each reported on its own, for each kind of step: adding, updating, deleting, moving up and down, both sorts, and a header edit. We want it on a large list with no chart and on a smaller list with the chart shown. Opening or saving a file now records it among recent files, and a benchmark run must not write that into the user's real configuration.

The benchmark file already has a ShownWindow helper that brings up a TForm1 with a generated timetable. It has argument helpers such as Commands and CommandsWithAndWithoutChart that pass {trains, chart} pairs, and benchmarks like Window_Open, all registered with millisecond units and real time. None of them touches the document's QUndoStack, so a slow undo or redo would go unnoticed. Undo is where a careless design hurts: restoring a sort or a deletion on 100 000 trains can rebuild the whole list or chart.

I'll write one driver, UndoRedo, that takes a callable for the command. It opens the window and runs the command once. Then it processes events and checks that Doc->History() holds exactly one step. If it doesn't, the benchmark calls SkipWithError and returns, so a command that made no step, or made several, never gets timed as a no-op. After that, each iteration undoes, processes events, redoes, and processes events again. That way the time covers refreshing the list and any shown chart, not just the stack operation. Google Benchmark's own time would only give the sum of the pair. I'll time the two halves with steady_clock and report the per-iteration means as the undo_ms and redo_ms counters. Pausing and resuming the timer around each half would cost more than it measures. Undoing and then redoing leaves the document as it was, so every iteration starts from the same state. At the end I call window.Check(state), as the other window benchmarks probably do.

Each command goes through the form where one exists: Button1Click for add, Button3Click for delete, Button7Click and Button8Click for move up and down, and Button9Click and Button10Click for the two sorts. The header edit goes through Doc->SetHeaderValue(HeaderField::Author, "Autor"). The update case sets Edit24 before Button2Click. Edit24 is not one of the editor fields, so the record written back is the same as before. Whether the document still pushes a step for an unchanged record is something the one-step check will show. The same check catches move-up or move-down on a current train that sits at an end of the list and can't move.

The sizes come from a HistorySizes helper with ArgNames trains and chart. It runs 100 000 trains without the chart and 10 000 with it, because the chart redraw dominates and a full-size chart would make the run far too long. Every History_ benchmark applies that helper, in the same way the existing registrations apply theirs.

The second part is settings. OpenTimetable and SaveTimetable now remember the file among the recent files, which goes through QSettings. A benchmark that opens a timetable would otherwise write into the developer's own configuration. In main, right after the QApplication is created and before any window exists, I'll point the NativeFormat UserScope path at a settings folder under BenchFolder(). The window test fixture needs the same redirect, set to its temporary folder. The memory benchmark gains a separate HistoryMemory case that counts the bytes the history holds after many sorts and updates and compares that with the document's own estimate.

To check the work, a run should show both counters for all eight benchmarks at both sizes, and no "the command made no step" skips except where a command really makes no step. After a run, the user's own configuration should have gained no recent-file entry.